When a command runs from a murmo entry, keys typed at the client reach the interpreter exactly as the local terminal sends them. An rxvt Home key, for example, arrives as rxvt's own sequence rather than the one the entry declares. Programs under the interpreter then misread such keys. Keys should arrive in the form the murmo entry declares, while plain bytes such as Escape, Ctrl-C and Enter pass through unchanged.

Right now update_exec takes io_ptr and io_len and forwards the bytes as they are to the running process through exec_fd. The existing test checks that exactly three bytes (Escape, Ctrl-C, Enter) come through raw. Nothing maps terminal-specific sequences onto what the entry expects. I want to rewrite the key buffer once, at the top of update_exec, through a translation step from the key dialect header. That step takes the pointer and the remaining length and may return a new buffer with a new length. Doing it at this one entry point means every path into the process sees the same keys. It also leaves the io_len reset and the early return when nothing is running untouched.

The test needs updating. The keys are now Escape, Ctrl-C, rxvt Home (ESC [ 7 ~) and Enter. io_len is taken from the string's size instead of a hard-coded 3, and lone Escape and Ctrl-C must still pass through unchanged. The shell side now reads 6 bytes with head, and the test expects the dump "1b 03 1b 5b 48 0d", meaning Home arrives as ESC [ H. io_len still has to end at 0.